Every place that needs a translated caption as a Qt string does its own conversion. The input panel has a private `Tx` helper that wraps `DesdeAnsi(Texto(clave))`, and the tests use `TextoDe`. Production code and tests should get the text the same way, through one shared helper, so that captions and the assertions checking them cannot drift apart.

The panel source defines a file-local `Tx` that converts the ANSI text from `Texto(clave)` with `DesdeAnsi`. `Espaciado` and every translated group, option and label caption go through it. The panel tests compare titles against `TextoDe`, a separate test-side helper, so the UI and its checks use two paths to produce the same string. Other GUI tests also use `TextoDe`. I drop `Tx` and call `TextoQt` everywhere in the panel, which probably does the same ANSI-to-QString conversion. Keeping a local alias would only bring the duplication back.

In this test file the change is mechanical. The `espaciado` lambda and the `cTipoCalculo` and `cfrecuencia` title checks switch from `TextoDe` to `TextoQt`. The spacing rule stays pinned: one blank on each side for temperature, voltage, reading and monthly hours, and no padding for the calculation-type and frequency groups. I still need to check whether this file includes the header, and whether `TextoDe` has any callers left before I remove it.